The command-line tool has no way to use the option profiles that people save in the Survey window. Anyone who wants a client's agreed settings (period length, level adjustment, event thresholds, the typical-level statistic) on the command line has to type every option again. I want `--profile` to take a profile's name from this user's profiles, or a path to one, and apply its values. Any option typed should still win over it. A report's manifest should record which profile was used, its file's SHA-256 and its values, so a report can be traced back. A missing or invalid profile should fail as a usage error that names it.

Today the CLI tests run every command in a temporary directory with TZ set to UTC. They compare the JSON each command prints, but nothing keeps the program's settings or profiles folder inside that directory. Once `--profile client` looks a name up under `platform::profilesFolder(platform::settingsFolder())`, the test would read and write the real user's configuration. So in `initTestCase` I point XDG_CONFIG_HOME at a `config` folder in the test's own directory before anything runs. The settings folder probably honours that variable, and I should confirm it does on the platforms we test.

For the test itself I write a profile through `assess::writeProfile` rather than by hand. The exact file format is covered by the manifest tests, which check a round trip and a hand-written file. The profile sets a 60 s period, an adjustment of -3, an event rule of 80 dB for at least 2 s, and the median as the typical background level. The clearest way to show what the profile does is to show what it is equivalent to. `periods --profile client` must print exactly what `periods --every 1min --adjust -3` prints, and must differ from the output without the adjustment, so the adjustment cannot be silently dropped. `events --profile client` must equal `--above 80 --min-duration 2 --adjust -3`. For precedence, adding `--every 1h` must give the same output as the adjustment alone. That output only matches if the typed period replaces the profile's and the profile still supplies the adjustment. I prefer this layering, where profile values sit under the typed options, over letting the profile overwrite them. It matches how the window behaves and keeps a typed option meaningful.

The manifest of `assess background --profile client` must carry a `profile` entry with the name, the resolved path, and the SHA-256 of the file's bytes, which I compute independently with QCryptographicHash. It must also carry the values, where `background.typical` reads `median`. The recorded command line should spell out what the profile contributed, so it contains `median`. Without a profile the manifest must have no `profile` key at all. That way older manifests and plain runs stay unchanged, and the manifest writer and reader handle the entry as optional.

Errors need two cases. A name that does not exist (`nobody`) and a file path whose contents fail validation (`period_s` of 7) must both exit with status 1. Their messages must name what was given, and for the bad file also the key at fault ("period_s in"). This also exercises that `--profile` takes either a bare name or a path.

Beyond this file, option parsing has to merge profile values in before typed options apply, the manifest gains an optional profile field with JSON and XMP handling, and the profile reader must report which key is bad. Those changes belong in their own files and tests.